Batch file names are hard to predict today. Numbers are not padded, so "maze-10" sorts before "maze-2". A name that already ends in digits continues from them ("level07.bmp" becomes "level08.bmp"). The new option of writing an output to standard output with "-" needs that name left alone. I want one plain naming rule for every output of a batch, its answer keys included, so that scripts can find the files.

The documented behaviour of numbered_file_name has two cases. A single maze keeps its name. In a batch, numbering starts at 1 ("sheet-1.bmp"), unless the name already ends in a number, in which case it counts on from that number. A sibling such as "solution" goes after the number. That trailing-number case means the same option gives differently shaped names depending on what the user typed, and unpadded numbers sort badly in a listing. Outputs can now be "-" for standard output, and without a special case "-" would probably be turned into a numbered file name. So I am replacing the rule. NAME.EXT becomes NAME-NN.EXT, counting from 1 and zero-padded to the width of the count, so a count of 12 gives "maze-01" through "maze-12". A single maze stays as it is, with its sibling as "maze-solution.txt", and "-" is passed through unchanged. The header comment has to describe this. The comment on json also changes, because with a "-" output the result line or JSON goes to standard error, which makes "on stdout" wrong.

The implementation needs the same rewrite. I still need to check how a name with no extension or a dot in a directory is handled. numbersBatchFiles becomes data-driven. It should pin down the padding width at the point where the count gains a digit, the single-maze and sibling forms, a name that already ends in digits (it now just gains "-NN"), and "-".